The winding of a transformer over-sizes its secondary. For the worked 12 V, 1 A example on the EI 60/30 core it gives 87 secondary turns, and the wound transformer in the rectifier delivers about 13.25 V instead of the designed 12 V. The design's U2 is already the no-load EMF, and its load drop is carried in Rtr. The winding should take the secondary turns straight from that U2, which gives 83 turns here, so the built transformer lands near the designed output voltage. The tests, including the CLI's JSON, should pin that down.

Today TryCore takes the design's U2 and converts it to turns with TurnsFor. It then raises the secondary by its own resistive drop at rated current, at 20 °C. It computes N2 = U2·w'/(1 − I2·r·w'), where r is the resistance of one turn taken from the laid winding. It iterates up to kTurnSettleSteps times, because more turns change the layers and the mean turn. The turns are only allowed to rise. If there is no room left for the drop, it returns nothing.

That compensation counts the drop twice. The method's U2 is the EMF with no load, and the rectifier equations already carry the winding's resistance through Rtr. Adding turns for the drop makes the EMF too high. In the worked example the secondary goes from 83 to 87 turns and U0 reaches about 13.25 V. The existing test only checked that U0 was above 12 V and below √2·EMF, a bound far too loose to catch this.

The fix is to drop the settling loop. I take N2 from TurnsFor(U2·w') once, lay the secondary once at offset2, and let Rtr, Ls and the working temperature follow from those turns as before. kTurnSettleSteps then has no use and goes away. I considered keeping the loop and just removing the drop term, but then it would settle on the first step anyway, so a single computation is clearer. The "room > 0" failure disappears as well. The remaining failure paths are TurnsFor failing and Lay failing on the secondary, both still ending in nullopt.

As for edge cases, the EMF is now U2 rounded up to whole turns. It is never below U2, and it exceeds U2 by less than one secondary turn's worth of volts, which is 220/1449 V here. U0 should sit slightly above 12 V. The wound windings' real resistance and leakage are a little below what the method assumed, but U0 should no longer land a volt high.

Several test values have to change. In the worked-example test, the secondary check becomes ⌈U2·w'⌉ and 83 turns. The EMF ratio becomes 83/1449, the leakage term uses 83², and the working temperature moves to about 56.11 °C. I add bounds so that the EMF is at least U2 and less than U2 plus one turn's volts, and so that U0 lies between 12 and 12.6 V. The CLI JSON test expects 83 secondary turns. Its checks that the primary is 1449 turns and that U0 is above 12 V stay unchanged. Anything else that quotes 87 turns, such as reports or documentation, probably needs a look too.